When the environment names a separate proxy for https:// addresses, it is ignored today. Secure downloads should go through that proxy when one is set and fall back to the HTTP proxy otherwise. This matches how users usually configure proxies and lets secure traffic reach its intended proxy.

CTransferSettings holds an HTTP proxy and a SOCKS proxy, each behind m_lock, and has no notion of an https-specific proxy. On the client side, the console's ProxyFor only returns the HTTP proxy for plain http URLs. CHttpClient::Connect applies whatever proxy it already holds, and only when that proxy is enabled. The environment reader probably already parses an https value, but nothing stores it.

I'll add a separate https proxy to the transfer settings, set under the same lock. The getter returns it when it is enabled and otherwise returns the HTTP proxy, which tunnels secure connections. That keeps callers simple: they ask for the proxy by scheme.

Connect should then pick the proxy per scheme on each connection, because a redirect can switch between http and https. It should also always call SetHttpProxy, so a disabled proxy clears the earlier one.

Several places need to carry the new value:
- CopyTo and both spots in the app that push proxies into the updater's settings.
- The console's --no-proxy option, which must disable it.
- An explicit HTTP proxy option, which must disable it so the option outranks the environment.
- The 407 message, which should name the proxy actually used.

Tests should pin down three things. The fallback applies when no https proxy is set. An https proxy set through the environment is used only for https URLs. A redirect from http to https switches proxies.